The two places where planners meet over a shared timetable, the lock file and the database server, are tied to the coordinator class itself. They are declared as its friends, they reach into its private members, and they include its header. Because of that, neither can be built or tested without a whole coordinator, and changes inside the coordinator leak into both. They should depend only on the narrow set of things they actually need from it. The comments on edit-lock loss and "file as loaded" should also describe the server case, not only files.

At present clsLockFileSharing and clsServerSharing take a clsMultiUser& and are friends of it. They read m_unavailable, m_host and ID() directly. When a lock file is busy, clsLockFileSharing emits ShowStatus with a cancel flag. When it gives up, it sets m_unavailable and emits PanicAbort. The server side only uses the host's computer and user names. So the sharing classes rely on a handful of coordinator facts, but through full private access.

I want to put that handful into an abstract iSharingHost in the timetable-sharing header. It needs host(), connectionId(), busyWaitCancelled(status), giveUpPlace() and placeGivenUp(). clsMultiUser inherits it privately, so outside callers cannot treat the coordinator as a sharing host, and the friend declarations go away. Inheriting privately means the make_unique calls in sharingFor and ServerFor must cast *this to iSharingHost&. That cast is allowed inside clsMultiUser's own members. ActiveUser moves into the same header, since both sides use it and the sharing header should not include multi_user.h.

The behaviour must stay identical. busyWaitCancelled wraps the ShowStatus emit and returns the cancel flag. giveUpPlace sets m_unavailable and then emits PanicAbort. In giveUp, the critical message is now shown before the flag is set rather than after. That seems harmless, since ShowMessage does not consult placeGivenUp as far as I know, but it is worth a look. openLockFile still returns GaveUp at once when placeGivenUp() is true. In the lock-file and server sources, the multi_user.h include is replaced by the headers those files really need. Other users of ActiveUser should still compile, because multi_user.h now includes timetable_sharing.h.

While I am here, I will reword the EditLockLost and FileIsAsLoaded comments to cover a server as well: the lock taken by another planner while the connection was away, and the stored timetable being unchanged. Tests should build clsLockFileSharing against a fake iSharingHost. They should check three things: a busy lock file that is cancelled leads to exactly one giveUpPlace; an already given-up host yields GaveUp without opening the file; and ownRecord uses the fake's connectionId and host names.